When a field label ends in an ASCII colon or an equals sign, such as "跨度:" or "H=", the stored-value error message shows that mark followed by the message's own full-width colon. It should read cleanly. A scale label like "比例 1:" must keep its colon.

StoredValueMessage trims trailing whitespace from the label. It drops a trailing full-width "：", which it detects as the last two bytes. It deliberately leaves an ASCII ':' in place so that "比例 1:" survives. The message then formats as label + "：". A label ending in "=" or in a plain ':' after a word therefore gets a doubled separator. The old rule that keeps every ASCII colon is too broad. What matters is whether the colon follows a digit, as in a ratio.

My plan is to cache the trimmed length. If the label ends in '=', or in ':' whose previous character is not a digit, I drop the last byte. I guard with nLength > 1 so the check on the previous character stays in range, and I cast to unsigned char before isdigit so that the high bytes of multibyte Chinese text are handled correctly. That guard means a label that is only "=" or ":" is left alone.

Tests should cover these cases:
- "跨度:" and "H=" each yield a single "："
- "比例 1:" keeps its colon
- the full-width case is unchanged
- a one-character label is unchanged